Our tests prove that a write of several statements is all or nothing, and that no transaction is left open, only on a fresh connection. They do not cover what happens once SQLite has refused a write because the disk was full and room has since been freed. We need shared test helpers that set up that situation and check that later writes are still whole or nothing, on the connection and also through the screens that save.

The support header holds FullDatabase, which fills the database until SQLite refuses to grow it. There is nothing that drives a write of several statements into a refusal on purpose. When SQLite hits its full error, it undoes the transaction itself, so the ROLLBACK that follows finds no transaction. The connection can then lose track of its own transaction state, and that is the risk. I'll add three declarations. WriteRefusedAfterItsFirstStatement runs a TEST_INFO insert (the name is a text parameter of at most 50 characters) inside RunInTransaction, then runs a caller-supplied remainder that must fail, and reports whether the first statement ran. ExpectAWriteRefusedHalfWayLeavesNothing forces that remainder to fail with an over-long text. RefuseAWriteOnAFullDisk combines FullDatabase, the refusal and MakeRoom.

Because the remainder is a std::function, the header needs <functional>. Connection tests should cover these cases: an over-long text, the disk full again, and a statement run after SQLite has already undone the transaction. In each case nothing should be stored and InTransaction() should be false. The save dialog should also get a test showing it leaves the stored test as it was.